The guided-learning client has its own copy of the guard that decides whether a backend reply gets read at all: a byte-size cap, a check on nesting depth, and a requirement that the top level be a JSON object. Other backend clients need the same screening. This guard should be defined once and shared, so every client screens replies the same way and a later change to the limits reaches all of them.

Right now GuidedLearningApi::decode rejects a body if it is larger than kMaxReplyBytes or nests deeper than kMaxReplyNesting. It measures depth with a file-local nestingWithin scanner, which counts opening and closing brackets and braces while skipping string contents and honouring backslash escapes. Only if the body passes does decode call store::parseJson, and it returns the value only when that value is a map. The limits are literal values in the header: 2 MiB and a depth of 256. None of this is specific to guided learning, so I'm moving the scanner and the decode logic into a services/backend_reply unit. decode becomes a thin call to backendreply::decodeObject, and the header's kMaxReplyBytes and kMaxReplyNesting alias backendreply::kMaxBytes and kMaxNesting. I keep them as aliases and don't delete them because other code probably still refers to those names.

The shared function has to behave exactly as the local one did. The byte check is a strict greater-than, the depth check fails on the first opening that goes past the limit, and escaped quotes inside strings must not end the string. Tests should cover these cases: a body exactly at the byte limit is accepted and one byte more is rejected; depth equal to the limit parses and one deeper is rejected; brackets inside strings, including after an escaped quote, are ignored; a top-level array or scalar gives nullopt. Other callers of backend replies still need a look to see whether they should switch over too.